The platform layer offers file reading and directory syncing, but it has no standard place for the application to keep its own files. Code that needs to store documents, preferences, caches or temporary data has nowhere agreed to put them. I want one application home with fixed subfolders, created on demand. The home should be overridable through the LENSCREST_HOME environment variable so each test process can use its own.

The file today has POSIX helpers in an anonymous namespace, such as syncDirectory, plus posixError and the file I/O functions. Nothing in it resolves where the application's data lives, so every caller would have to invent its own path. I am adding a resolver in the plat namespace. It uses $LENSCREST_HOME when that is set and non-empty. Otherwise it uses the user's home plus .local/share/lenscrest. The user's home comes from HOME first, then getpwuid(getuid()), and the system temp directory is the last resort. Fixed subfolders hang off it: Documents, Library, Library/Preferences, Library/Caches and tmp.

I read the environment on every call rather than caching the result, because tests set a different home per process. Each accessor creates its directory with the non-throwing create_directories overload. A failure is logged through plat::logf and the path is returned anyway. That keeps callers simple, and their later I/O will surface the real error.

An empty HOME or LENSCREST_HOME counts as unset. Tests should pin down four things: the override is honoured, an empty override falls back, the nested folders exist after a call, and a failed creation still returns the path. The header needs matching declarations.